The library and routine code still reads the raw cell words directly. It uses w2 for the record series and w3 for the library's serial, in equality, liveness checks, marking, routine creation and calls. Other datatypes now go through named accessors in the cell header, but these two types still rely on knowing which word holds what. I want this file to read and write library and routine payloads only through the header's named accessors. That keeps the cell layout documented in one place, and the code should behave exactly as it does today.

Right now this file treats a library or routine cell as three anonymous words. lib_record casts SER_DATA of v->w2. mark_routine returns early when v->w2 is zero, and otherwise marks the record's spec and library. The equality actions compare other->w3 against v->w3. A_FIRST, make_routine_hook and call_routine_hook each gate on library_live of w3. free_library_hook clears a freed library by writing library->w3 = 0. When a routine is made, the new record copies lib_value.w2 and lib_value.w3, and the result cell is built with set_cell using rec and lib_value.w3. The layout is correct, but nothing names it, and the meaning of w2 and w3 for these two types lives only in each reader's head.

The header now has a section for the upper layers' datatypes. It documents that library and routine cells keep their record series in w2 and the serial of their source library in w3, which is 0 once the library is freed. It provides VAL_LIB_RECORD, VAL_LIB_SERIAL and set_lib_serial for this. The struct and datatype code elsewhere is moving onto its own accessors in the same way. This file is the remaining place that touches w2 and w3 by hand for these types.

I'll replace every read of w2 with VAL_LIB_RECORD and every read of w3 with VAL_LIB_SERIAL. The one in-place write, where free_library_hook zeroes the serial, becomes set_lib_serial(library, 0). Both types share one accessor pair, so routine code uses the LIB names as well, which matches the header comment covering both. I could add separate routine accessors, but they would be aliases for the same words, and the shared serial is the point. A routine stays live only while its library's serial is live. The set_cell call that builds the routine value stays as is. It is a constructor that fills all three words at once, and the header offers no routine-specific builder, so writing rec and VAL_LIB_SERIAL(&lib_value) into it is enough.

A few edge cases need to stay exactly as they are. mark_routine still returns early when the record handle is zero, so a routine cell with no record is left alone after routine_row.mark. Serial 0 still means freed: freed_serials starts with slot 0 set to true, and library_live rejects a zero serial. A freed library therefore still compares equal to another freed library, because both serials are 0. I am only renaming reads here, not fixing that. call_routine_hook copies the routine into rv and saves it before taking the record, and that order stays.

Other places probably still need a look. Anything else that reaches into library or routine cells by word, for example the molding or GC code for these types, should be checked. The accessors are inline and return the same words, so no layout or ABI change follows.

For tests, behaviour should be pinned rather than structure. Two library values opened from the same file should compare equal, or unequal, according to their serials, as before. After freeing a library, first on it and calling one of its routines should both raise ERR_NOT_OPEN_LIB. make routine on a freed library should raise the "Required" argument error. The first and third actions on a routine should still return its struct and spec block. A collection pass while routines are alive should keep their specs and libraries marked.